On a telnet node whose DOOR.SYS names no port, the caller is on the line but the speed text says LOCAL. If the session reports error correction, the status bar's top row then reads "(LOCALE) Ann" instead of "(LOCAL) Ann". It should read "(LOCAL)" in that case, as it does for a true local call.

Today LayoutTopRow adds "E" to the speed text whenever localMode is 0 and errorCorrecting is nonzero. DOOR.SYS now keeps its port line as read, and "LOCAL" or a port outside 1-15 makes the call local. But a telnet node may write LOCAL as the speed text and still open the caller's socket, which sets localMode to 0. So a caller's line with baudText "LOCAL" can carry error correction, and the status bar prints "(LOCALE)". The fix is to leave the suffix off when baudText is exactly "LOCAL". I won't force localMode to 1 for such sessions, because the door needs localMode 0 to talk to the caller on the line. The suffix is a statement about the line, so gating it on the text is the narrower fix.

The existing test ErrorCorrectingShowsOnlyOnARemoteCall already checks "(LOCAL) Ann" with localMode 1. I'll extend it: clear localMode to 0 and keep baudText "LOCAL" and errorCorrecting on, then expect the same "(LOCAL) Ann" at columns 2 through 12.